When a page hangs in a script, its window cannot be closed. A close request asks the page first, and if the page never answers, the window stays open for ever. The game window's own exit prompt has the same problem, so the player can only kill the process. A close request should give the page a fair chance to answer, and then close the window anyway after a short wait if the page stays silent.

Today a non-forced CloseBrowser and TryCloseBrowser both trigger RequestClose on the page and then wait for windowCloseRequested to set page_agreed_to_close_. A page blocked in a script never fires that signal, so nothing closes the window. A forced close does call close(), but closeEvent still asks delegate_->CanClose. For the game window that delegate runs the close hook and answers false, which means even "force" can be vetoed.

I'll move both request paths into one helper. It asks the page and then starts a single-shot deadline timer of kHungPageMs, which is set in the header. When the timer fires, it calls CloseBrowser(true). That forced path has to skip the delegate too, so I'll add a forced_ flag and have closeEvent consult CanClose only when the close isn't forced. I'll start the timer only if it isn't already running, so repeated close attempts don't keep pushing the deadline back. I'll stop it once the window actually closes, so a late timeout can't act on a window that has already gone. The game delegate needs the same fallback: it should ask runJavaScript for a callback and force-close if the hook hasn't answered by the deadline.

Tests should check four things. A page that never answers is closed after the deadline. A page that answers in time closes at once and the timer stops. A second TryCloseBrowser doesn't extend the deadline. A forced close bypasses a delegate that returns false from CanClose.